The shared test helpers still compare return codes against a private `kOk` alias. The public C interface reports success as `TVX_ERROR_OKAY`, so the tests should check against that and say exactly what users see.

Several suites also need the same small models, and each would otherwise rebuild them by hand:
- a small mixed-integer knapsack with a known optimum, in either sense;
- a tiny two-variable continuous model that a test can extend;
- a 2×2 PSD variable whose objective is the identity.

These should live next to the existing builder so every test builds them the same way.

Today the `Builder` helpers (`var`, `row`, `quad`, `sos`, `indicator`) check every store call with `EXPECT_EQ` against `kOk`. The same pattern repeats in the file-format, store-dump and SDPA tests. I want each of them to compare against `TVX_ERROR_OKAY`, the code the public interface uses, so one alias no longer hides what the library returns. It is a mechanical swap, but some lines grow past the column limit. Those need rewrapping, for example the `add_vars` call in `var`. Whether `kOk` can then be retired entirely still needs a look across the rest of the tests.

The new shared models go beside the builder. For the knapsack I take binaries a, b, c and an integer d in [0, 2], with weights 4, 6, 3, 5, a capacity of 12, and values 10, 13, 7, 8. Taking a, c and one d uses exactly 12 and earns 25, while the LP relaxation is fractional at 27.8. That gap means a solver that stops at the relaxation gives a visibly different answer. The helper takes the sense and multiplies the objective by +1 for `TVX_MAXIMIZE` and −1 otherwise, so the minimisation of the negated values has the same optimal point. I deliberately give b the bounds −3 and 5 to exercise the clipping of binary bounds to [0, 1]. A comment must say this so nobody "fixes" it. The function returns the store by value, which is cheap enough for tests.

The second helper builds min x + y over x, y in [−1, 2] with x + y ≥ −1. It then hands the builder to a callback so a test can add quadratic terms, SOS sets, indicators or PSD parts on top, and returns the whole builder. I use `std::function` here rather than a template parameter to keep the header simple. The header probably needs `<functional>` if nothing already pulls it in.

The third helper adds a 2×2 PSD variable named "p" with value 1 at positions 0 and 3, meaning the identity in the objective. It uses `ASSERT_EQ`, which is allowed because it returns void. The catch is that a fatal failure only leaves the helper, not the calling test. Callers that go on to solve should be aware of that and may want to check for fatal failures.

Tests should pin down the knapsack's objective of 25 and point (1, 0, 1, 1) under both senses, with the objective negated for minimise. They should confirm that b's stored bounds end up in [0, 1]. The two-variable base model alone should reach −1 on the line x + y = −1. A test using the PSD helper should confirm one PSD variable of dimension 2 exists, so a later change to the position convention shows up at once.